Error messages in the window-picture rendering code are written as ad-hoc title and text strings at each call site. The same wording, such as "cannot write", is repeated and varies across the app and the command line. I want these failures reported through the shared catalogue of messages, so wording stays consistent and is maintained in one place.

Right now RenderWindowPicture returns Status::Error("Error", "The window could not start on these directories.") when CExportDlg::Initialise fails. DrawWindowPicture returns Status::Error("Error", "Cannot write " + png_path) when the PNG save fails. Other places, like the screenshot command and the sample writers, are moving to Status::Of with a MessageId and argument list, and the window commands are moving to ui.Show with a MessageId. So these two call sites should use kWindowCouldNotStart and kCannotWriteFile, with png_path passed as the argument, instead of building strings by hand. The directory read/write helpers are also moving out of window_commands into app/directory_settings.h, so I include that header here too, probably for the message ids or ReadDirectories.

I need to check that both ids exist in the catalogue. I also need to check that kCannotWriteFile's template puts the path where "Cannot write <path>" did, and keeps the "Error" title. A test should render with directories that fail to initialise and confirm the status message. It should also save to a path that cannot be written and confirm the message still contains that path.